The names of the per-kind piece tables and the two code-conversion helpers in the deep engine say too little. "FLIP" could mean a turn of the board rather than the face a piece shows after a board move. "SLOT" does not say it is a hand slot. "GAME_CODE" and the functions built on that wording hide that the value is the signed piece code the rest of the program uses. The tables, helpers and their comments should read for what they are, wherever they are used, with no change in behaviour.

The header holds three tables indexed by kind. FLIP gives the face a piece turns to after a board move, SLOT gives the hand slot 1..4 a captured piece of that pair goes to (0 for the king), and GAME_CODE gives the face's piece code. Next to them are two helpers: kind_of_code, which maps a signed piece code to its kind or NO_KIND, and to_game_code, which maps a signed cell to a signed piece code, or 0 for empty or off the board. The behaviour is fine. The trouble is that a reader meeting `FLIP[kind]` in make() or in the evaluator's near-enemy-king feature has to look up the comment to learn what it means. "game code" is also a vaguer term than "piece code", the wording the comment itself already uses.

I plan to rename the tables to FACE_AFTER_MOVE, HAND_SLOT and PIECE_CODE, and the helpers to kind_of_piece_code and to_piece_code. I will reword the header comment to match. I prefer this to just adding longer comments, because the names get read at every use: make, unmake, victim_gain, the quiesce exchange check, the eval features, to_candidate, as_game_move and the mate rule's board writer. FRONT_FACE and BACK_FACE already say what they hold, so they stay as they are. The parameter of kind_of_piece_code keeps its name game_code for now. That is a small leftover worth a second look.

Every caller has to follow the rename, including the feature enum's comment that spells out F_NEAR_ENEMY_KING + FLIP[kind] - 1 and the board test that calls to_game_code. While in the tests I can also rename the Recorder variable rec to record. No new test is needed because the values do not change. The existing board test, which compares deep moves with the game's own move, already checks that the renamed conversion still gives the same codes, and a clean build confirms that no old name is left.